The live-temperature formatting loop exists twice: once when the run redraws on its timer and once when the realtime monitor refreshes the device. Both should build the displayed texts through one shared path so the two views cannot drift apart.

Right now THVMonitorRun::Tick, once at least kRedrawMs has passed since LastRedraw_, builds a QStringList by running LiveValueText over each value in Live_ and hands it to view.ShowLiveValues with the formatted time. TfHVRealtimeMon::RefreshDevice does the same over the values it reads from the driver, except it doesn't reserve. It's the same idea written twice. If the rule for turning a Celsius value into display text ever changes beyond LiveValueText, one copy could get missed.

I'll add a free function next to LiveValueText, declared in the header, that takes a const QVector<float>& and returns the texts in input order. It will reserve space up front. Both callers then pass its result straight to ShowLiveValues. I'm making it a free function rather than a THVMonitorRun member because RefreshDevice formats plain driver values, not run state. An empty vector should give an empty list. A test should check that each element equals LiveValueText of the matching input, and that order and count are kept.